The typography weight enumerators are capitalised (Semibold, Medium), which doesn't match the lower-camel naming used for other members such as Palette::secondaryLabel or Typography::callout. Call sites should use a consistent casing, so the naming reads uniformly across the UI code.

In FooterIconButton::paintEvent the symbol is drawn with Symbols::paint, passing Typography::Weight::Semibold, capitalised unlike nearly every other UI member the surrounding code calls (Palette::hairline, Palette::secondaryLabel, KitPainter::showsFocus). The goal is to rename the Weight enumerators to lower camel case, semibold and medium, matching that style. Keeping the old names as aliases would leave two spellings in circulation, so I prefer a straight rename of every call site.

The same spelling appears in many widgets: WeeklyGoalBar, WelcomeView, DayCard, ProjectRow, InvoiceSummary, SectionLabel, ElapsedText, Sidebar, MiniTimerCard, FormSection, NowTrackingBanner and RunningCard. All of them need updating in step, along with the enum declaration itself, probably in ui/Typography.h. Any other enumerators there probably need a look for the same casing. Behaviour shouldn't change at all, so the main check is that everything still compiles. Rendering tests, if any, should come out unchanged.